When the item store changes its lists in memory and then fails to write the file, the in-memory INI is left holding changes that never reached disk, so the launcher and the file disagree. We need a way to open a group of edits on the INI and, if the write fails, put the text back exactly as it was: same section and key order, same values, same case of names. Separately, the mailbox section keeps repeated keys such as several F= lines, and we need to replace a section's lines in place without losing those repeats.

Today the INI store offers single edits: WriteString, DeleteKey, EraseSection and SetText, with GetText to render the whole thing. Nothing records what an edit did, so once the item store has applied a change and the disk write fails, there is no way back short of rereading the file. The item store is moving to results like StoreResult::Done and to reporting a failed write once, and for that to be honest its memory must match what is on disk after a failure. I want the INI to be able to start recording, keep or discard what was recorded, and report whether it is still recording.

The obvious alternative the code suggests is to take GetText before each operation and SetText it back on failure. That works, but it renders and reparses the whole file for every guarded change, and the store already deals with large sections (one existing test reaches K20000). So I would rather have the store remember what each edit touched and undo just that. The cost is that every mutating path has to log itself, including SetText, which replaces everything at once.

The mailbox section is the other gap. It holds repeated keys in a meaningful order (a T= line, then several F= lines), and WriteString can only set one value per key. I want a call that replaces a named section's lines with a given list of key/value pairs, repeats kept in the given order, and the section staying where it is in the file. An empty list removes the section; a missing section is created at the end. The name should match without regard to case, so "addlist" hits the existing "AddList" and keeps its spelling.

The edge cases for undo are where order and case could drift: writing through a differently cased name ("a" for "A", "k2" for "K2"), erasing a section and then writing a key of the same name back into it, deleting a key and then adding others, and a SetText in the middle of other edits. After a rollback the rendered text must equal the starting text byte for byte, and recording must be off. Keeping the changes must also stop recording, so a later edit is not undone by a stray rollback.

Beyond the INI itself, the item store has to open recording around each change and roll back when the write fails. The mailbox handling needs to rewrite the section with only the requests it did not take in, which is where the new section call comes in. That work still needs a look in the item store and the drop-add code; here I am pinning down the INI behaviour.

The tests I want: one table of cases, each kind of change on its own plus a mixed one, started from a text with three sections and a mixed-case key. For each I check that the change alters the text, that rollback restores it exactly and turns recording off, and that after keeping a change, a further write survives a rollback and appears as a new section at the end. A second test checks in-place replacement with repeated keys, the blank-line layout between sections, removal on an empty list, and that a new section lands last in ReadSections.